The two email tests in this suite each start the recording SMTP server by hand. Each one creates the spool's out folder, launches the server, and points the mail settings at it with a local host, the server's port and an empty username. The copies are identical and will drift as more mail tests arrive. I want that setup to live in one place, so each test only states what differs from the common case. Test behaviour must not change.

Right now dayFilesOfTheSelectionAreSent and dayFilesWithoutARecipientShowTheBoxAndSendNothing each create spool.path() + "out" and build a ServerProcess on smtp_server.py with "--out" and that folder, using the spool as working directory. Each then sets main_->settings().email's Host to 127.0.0.1, Port to server.port(), and clears Username. The only real difference is that the second test also blanks Address to " " to check that nothing is sent.

I'll move the common part into a private helper on the test class that takes the TempFolder spool. It creates the folder, starts the server, writes the three email settings and hands the server back. The server has to outlive the call, because it is a process the test talks to. So I'll return it in a std::unique_ptr rather than build it in place. That also avoids depending on whether ServerProcess can be moved. The helper configures the settings itself, so a test can't forget the port. The second test then only fetches email to set Address.

Ordering needs care. The helper writes settings before fill_grid runs, whereas the first test used to set them after. That is probably harmless, assuming fill_grid doesn't touch email settings, but it's worth a glance. The server must be destroyed before spool, and it will be, since it is declared after spool inside each test. The existing assertions, including the status text and the warning box texts, stay as they are and are enough to show nothing changed.